The no-default-printer test saves a layout that puts every item at the same spot. As layouts and printing get stricter checks, such a layout could be refused for reasons of its own, so the test would no longer prove the missing printer is the cause.

Today the test builds a `store::LayoutRow` for "City Bank" with empty positions, then sets every optional position to 2. Every item then sits on the same point, and every width or size column is 2. The date, crossing and standard-leaf work probably adds checks on the layout, such as overlapping items or a minimum box width. With those in place, a layout like this may be refused before the printer is even looked at. The test then still passes, but for the wrong reason.

I'd rather give the row explicit, sensible values than loosen any layout check to suit the test. I'll use a brace list of 15 numbers that spreads the items apart with non-zero sizes, and make the row const, since nothing changes it after it is built. `store::replaceLayout` must still return no error. The rest of the test, which builds the cheque from `row.bankName`, stays as it is. That way a refusal can only come from the absent default printer. I still need to confirm that these values meet every layout rule the project now enforces.